Starting the records program feels slow, and it can misbehave when the start ends early. The login window only appears after the server session has been fully prepared on the main connection, and after the leftovers of earlier runs have been removed. We want the login to appear sooner, with the server work overlapping the rest of the start-up. The main window must never appear on screen when the program ends during start-up, for example after a failed connection. It should still appear complete and centred the first time it is shown.

Today the main window's showEvent runs the start-up on its first non-spontaneous show. That path is FormShow, which reaches runStartup and the login, and then centres the window. Because this happens inside the show, the window is already committed to becoming visible, even if the program ends on the way. Inside runStartup, prepareServer calls PrepareServerSession on the program's connection. Only then does showWorkshopTitle read the title and the login get its turn. That wait sits directly in front of the login.

I want to move the first-show work into an override of setVisible. When the window is first made visible, I run FormShow before calling QMainWindow::setVisible. If ProgramEnded() is true afterwards, I return without showing anything. Otherwise I set a separate m_centreOnShow flag, and showEvent centres once, on a non-spontaneous show, clearing the flag with std::exchange. m_shownOnce still keeps FormShow from running a second time, and a hide passes straight through. In runStartup, prepareServer goes away. Instead, FinishServerPreparation waits for the preparation that StartProgram started on a second thread, or prepares on the program's own connection when that did not happen. It returns the title, so I split showWorkshopTitle into an overload that takes the title already read. The no-argument version stays for its other callers, which probably include the options window.

Tests should pin down three things. After an end during start-up, the main window is never visible. The window is centred exactly once, on its first show. The title comes from the preparation result, and it falls back to the program caption when the title is empty.